The "SETUP" section name and the "INSTCMMN" error caption are preprocessor macros in a shared header. One settings file also keeps its own private copy of "SETUP". These should be single named constants declared in the header and defined once. The updater, its error boxes and the checker tool should all use the same definitions instead of macros and duplicates.

Today the shared header defines SETUP_SECTION and SETUP_ERROR_CAPTION as string macros. ReadSetupValue passes SETUP_SECTION to LookUpProfileValue. Both ShowSetupError implementations, the updater's error box and the tool's one that shows no box, pass SETUP_ERROR_CAPTION. Separately, one settings file has a file-static SetupSection array holding the same "SETUP" text. So the section name exists in two forms, and the header comment names a macro for the caption. I will replace both macros with extern const char array declarations in the header and define SetupSection and SetupErrorCaption once, in this file next to ReadSetupValue.

Defining them in one translation unit means the static copy in the settings file must go, or it will conflict with the extern declaration. The header comment about ShowSetupError needs the new name. Every user of the old macros has to switch over, including the checker's ReadValue and Present calls and both error-box files. That checker also uses other key-format and section macros, which probably need the same treatment from their own header. The strings stay "SETUP" and "INSTCMMN", so behaviour should not change. Existing tests should pin down that a missing SETUP.INI key still reports under the INSTCMMN caption.